The writer's input types in the jet test library still use the word "spec": DatabaseSpec, TableSpec, ColumnSpec and CatalogObjectSpec. In code that also deals with the Jet/ACE file format and its specification, that word is ambiguous. These objects are descriptions of what to write, not format specifications. They should be renamed to the "Plan" vocabulary (DatabasePlan, TablePlan and so on), and every caller should use it. That includes the fuzz-seed generator, the round-trip tests, the sweep fixtures and the comparison tool. Behaviour and generated bytes must stay exactly the same.

HeaderSeeds builds a single jet::DatabaseSpec with a "Pictures" table holding an ID and an OLE column. It writes the first 4096 bytes of the Jet4 image as plain, then password-protected with selector 1, then encoded with key 0x12345678. It switches to Ace12 to produce plainAce. It then walks a table of Kind entries, each holding an AccdbEncryptionSettings, to produce encrypted ACE headers and serialized encryption descriptions. The only problem is naming. The types and the local variable are called "spec", which reads like a reference to the file format specification this code is exercising.

I'm doing a plain rename rather than adding aliases that keep the old names working. Aliases would leave two vocabularies side by side, and callers like this one would never move over. Since every user of these types is inside the project's own tests, fixtures and tools, a one-time rename is cheap. Here, the local becomes plan and the calls to WriteDatabaseToMemory take it unchanged. The member of Kind is also called spec, even though its type, AccdbEncryptionSettings, is not being renamed. I'm renaming that member to plan as well, so the word "spec" disappears from the file. "settings" would arguably be the more accurate name, and I may revisit that, but consistency with the surrounding variable is what I'm after now.

The rename must not change output. The sequence of mutations matters: the password is set, then cleared before encodingKey is set, and the key is reset to 0 before switching format. Keeping the same object and the same order means each corpus entry is generated from the same state as before. Other files need the same treatment. The writer header presumably declares the types. The round-trip tests, the sweep fixture's SweepSpec (which becomes SweepPlan), and ExpectedJson/ComparedDatabase in the comparison tool all take these types by name. Anything else referring to TableSpec or CatalogObjectSpec still needs a search before this builds.

Verification is mostly the compiler plus existing tests. The long-value round trips, the 20 MB OLE streaming test, the every-type test and the catalog-order test should all pass with only the rename applied. It is also worth regenerating the seed corpus and confirming the files are byte-identical to the current ones. That confirms the rename carried no behavioural change into the header or encryption seeds.